When the main window is replaced, an open question or notice dialog must stay answerable and move in front of the new window. Today only a dialog shown inside the old window moves. A dialog that opened as its own desktop window, because no main window existed yet, is left behind. A progress dialog that started with no window never appears at all.

Right now showMainWindow moves the current task's component by hand. It only does so when the component has a parent and that parent sits under the previous window. It also centres the component on the content's local bounds, while showTask centres with centreOverTopLevel and first calls removeFromDesktop. So a question that was built as a desktop window because the queue had no parent never moves. The hand-written placement also differs from how DialogTaskPresenter places dialogs normally.

I'll pull the placement out of showTask into a shared helper. A presenter method, moveTaskToParent, reuses it: it moves the component unless it is already a child of the new parent, and returns whether it moved. TaskQueue::moveCurrentDialogToParent calls it and, if it moved, then calls componentMoved on the task. My guess is that componentMoved keeps the task from treating the framework's 0 result, which is reported when a modal component changes window, as the user's answer. Whether that is right still needs a look in Task. The TaskPresenter interface and the fake presenter need the new method. The test should cover both cases, a dialog in the old window and a dialog on the desktop. For each it should check that there is no answer, the dialog is parented to the new window, not on the desktop, still modal, centred over the top-level window and frontmost. It should then check that the user's 1 still arrives.